In the resource manager window, each scene row has "Load Resources" and "Add" buttons. When the scene file behind a row cannot be loaded, for example because it is not a glTF at all or because its counts are absurd, nothing in the event log tells the user which file failed. The loaders' own reasons end up only in the general log. Clicking a button that fails should put a line in the user's event log that names the scene's full path. The record should stay in the list and the file should be left untouched.

Right now the scene row in ui_resource_manager_window calls graph_load_scene_resources(scene->path) or graph_load_scene(scene->path) and ignores the result. A failure is therefore silent from the user's point of view. The loaders already log the technical reason, but the user looking at the event log never learns which row's file was at fault. Both calls appear to return a success flag, so I can test it right where the button is handled.

I want to check the return value after the click. On failure I report through ui_event_log_report with the path resolved by dataPath(scene->path), so the message names the actual file on disk and not the project-relative path. The two buttons get different wording. "Load Resources" failing means the meshes are missing. "Add" failing means the scene could not be added. Both point to the log for the reason, so the loaders' detail is not duplicated. I am keeping this in the UI layer rather than changing the loaders, because the loaders' callers outside this window have their own reporting and only this window knows a user clicked something.

The test should exercise both hostile inputs: the giant_counts fixture and a plain-text file named .gltf. It should cover "Load Resources" for both and "Add" for the text file. It imports each file by dropping it, clicks the button through UiHarness, and swaps uiEventLog for a captured log. It then asserts three things: the line "Scene <full path> …" appears, the record is still registered under its name, and the file's bytes are unchanged. Removing the record after each case keeps the cases independent.